When I press a zoom key or click to zoom while a large design is redrawing, nothing happens until the whole redraw finishes, so zooming feels sluggish. A design redraw should give way to a pending zoom at once. A resize should still draw its new strips in full.

Right now Canvas::redrawDesign gathers the damaged rects, or falls back to the whole view area, and calls drawRects straight through. The core has no way to learn that a zoom key or click is waiting, so it always finishes the whole drawing. The screen context seems to offer a zoomPending hook the core can poll. I'll set it in the Canvas constructor to ask an interrupt helper owned by the canvas, and clear it in the destructor before detach so the core never calls back into a dead widget. The helper is constructed with the canvas pointer, probably to watch its events.

Polling during every draw would also cut resize drawing short. So I'll arm the helper only around drawRects inside redrawDesign, begin before and end after, and leave resize untouched. I'll expose the helper so tests can reach it. A test should show that a zoom input during redrawDesign makes the poll report pending. It should also show that a resize still draws every strip into lastDrawn. When nothing is armed, the poll should report nothing pending.